When a document can't be put under its final name at close time, for example because a non-empty folder has taken that name, closing correctly reports failure but leaves stray files in the output folder. A failed close should leave nothing behind and should not touch whatever already holds the name.

As I read it, the writer probably builds the document in a working file next to the target and only moves it to the requested name in uClosePDF. When that final step fails, the call returns 0, but I suspect the working file stays in the directory. The nearby DocumentWithoutPagesLeavesNoFile test shows cleanup already happens on at least one early-out path. The failure path at completion needs the same cleanup. I also need to check whether a write or flush failure earlier in closing has the same gap.

I won't clear the target out of the way before moving. A non-empty directory isn't mine to delete, and a plain remove would fail on it anyway. So the rule is: whenever completion fails, delete my own working file, leave the existing entry alone, and still return 0. The test should create a document and append one JPEG page. Then it should create a non-empty directory at the target name and call uClosePDF. It should pin down three things: the call returns 0, the listing contains only taken.pdf, and taken.pdf is still a directory.